The scripted operator that tests use in place of real file dialogs records only whether a dialog was open or save, its filter and its default extension. Tests therefore cannot check the options a real dialog would be given. They cannot see which suffix is appended to a name typed without one. They cannot see whether a save asks before replacing an existing file, or whether an open dialog accepts only an existing file. The recorded questions should carry these options so the flows' dialog behaviour can be pinned down in tests. The "*.RAW"-style default extension should also be interpreted in one place.

Today CScriptedOperator's GetOpenFileName and GetSaveFileName both forward to NextFile with a bool, the filter and the defExt. NextFile pushes a FileQuestion of just those three fields. The overwritePrompt argument of the save call is accepted but unnamed and thrown away. A test of, say, the log save can assert the filter and "LOG", but not that the operator is warned before the file is replaced. The minutiae save passes defExt as "*.MIN". The real dialog has to turn that into a bare suffix, and nothing states how that is done.

I want one inline helper, DefaultSuffixOf, next to IOperator. It turns a defExt into the suffix a file dialog adds to a bare name: it skips leading blanks, asterisks and dots and trims trailing blanks, so "*.RAW", ".min" and "LOG" become "RAW", "min" and "LOG". If nothing is left it gives an empty string. Keeping it in the header lets the real Qt operator probably reuse it, so the scripted operator and the real dialog cannot disagree. I also extend the comment on IOperator to state the contract: the suffix rule, open dialogs accept only existing files, and save dialogs also accept new names, asking first when overwritePrompt is set.

FileQuestion gains defaultSuffix, overwritePrompt and existingOnly. The open call fills them with false overwritePrompt and true existingOnly. The save call passes the caller's overwritePrompt and false existingOnly. NextFile then simply takes a whole FileQuestion and moves it into the deque, which needs <utility>. I prefer that to growing NextFile's parameter list further, since the two callers now differ in three fields. The answer logic (false when no answers are scripted, else pop the front) stays as it is.

Tests should assert the new fields where flows use dialogs. The minutiae save gets suffix "MIN", no overwrite prompt and not existing-only. The log save gets suffix "LOG" and a prompt. The instant-matching open is existing-only. I'll check that the real Qt operator sets the matching QFileDialog accept mode, file mode, confirm-overwrite option and default suffix, ideally with a headless dialog test. Edge cases for the helper are a defExt of only "*." or spaces, which must give an empty suffix rather than a bad substr.